The scan progress count and the updater's published date always use one fixed format, so users in Germany, France or the UK see grouping and date order that isn't theirs. Both should follow the user's locale, and tests must stay deterministic whatever the machine's locale.

The large-and-old scanner and the updater view are moving to a locale-aware text helper. The large-and-old scan asks for the user's locale to group its "Examined … files…" count, and the updater view builds its date in the locale's abbreviated style instead of the fixed "MMM d, yyyy" pattern. If the test process picked up the machine's locale, any test that expects the plain grouping and English date would pass or fail depending on where it runs. resetProcessOverrides is where every other process-wide override goes back to its default: Authorization, Trash, Resources and the updater's fetcher. So the locale override belongs there too.

I'll set it to an empty string, meaning "no locale," rather than pinning something like en_US. That keeps the default output the same as the old unlocalized text. Tests that want a locale, such as the German and French grouping loop in the scanner test, set it themselves, and the reset clears it afterwards so it can't leak into the next test. The updater date test changes QLocale's default directly and restores it afterwards, so this reset probably doesn't cover it. That path is worth checking separately.